The map projection helpers in the pellomar namespace (ToWorld, FromWorld, TileAt, TileCorner, FitPoints) start with a capital letter. Their callers, such as MapCanvas methods, use lower camelCase. They should be renamed to lower camelCase so the code reads consistently and new code follows one convention.

This header declares the mercator helpers: the conversion between LatLon and WorldPoint, the lookup of the tile holding a point and its north-west corner, and FitPoints, which picks a zoom and centre for a set of points. They are not the only capitalised free functions mixed in with lower-camel member functions. Related helpers elsewhere, such as ClusterMarkers, SplittingZoom and ParsePosition, share the same style, so I am renaming those to clusterMarkers, splittingZoom and parsePosition at the same time. A half-done rename would be worse than none. The behaviour, the signatures and the default maxZoom of MaxFitZoom all stay as they are.

The definitions in the source file have to be renamed to match. So do every call site: the MapCanvas fit, cluster, tile and paint code, MapWindow::setHotspots, the benchmark main, and the unit tests. Keeping the old capitalised names as aliases would leave two spellings in use, so I am not doing that. Nothing new needs testing. The existing tile, fit and cluster tests only need to compile against the new names and pass unchanged. A project-wide search for the old names should come back empty.